The code that reads request headers walks the request head line by line in two places: once to spot a Host line naming some other host, and once to fetch the value of a named header. Both copies split lines, strip the trailing carriage return, lower-case the name and trim blanks around the value. Any fix to how head lines are read has to be made twice and could drift between the two. I want one walk over the head that both checks use. What clients see must stay exactly the same: Host checking still covers every Host line, and header lookup still returns the first match.

Today `FromForeignHost` scans from the first newline up to the blank line ending the head. For each line it drops a trailing '\r', checks for a case-insensitive "host:" prefix, trims spaces and tabs from the value, and returns true once a value fails `NamesThisServer`. `HeaderValue` repeats the same scan, but matches a given lower-case name followed directly by ':' and returns the trimmed value of the first match, or an empty string. The two loops are near copies, which is the whole problem.

The obvious shortcut is to have `FromForeignHost` call `HeaderValue(request, "host")`. That would change behaviour, though, because `HeaderValue` stops at the first match and `FromForeignHost` must flag a request if any Host line is foreign. A second Host line naming another site would then pass. Collecting all headers into a container would work, but it allocates for every request and cannot stop early. So I want a small template walker that splits each line at its first colon and hands the lower-cased name and trimmed value to a callback, stopping as soon as the callback returns true. `FromForeignHost` becomes a callback that returns true on a foreign host. `HeaderValue` becomes a callback that records the value and stops on the first name match.

I need to check the edge cases match the old code. A line with no colon is skipped, as before, since neither old check could match it. A name with a blank before the colon, such as "Host :", lower-cases to "host " and is not "host", which matches the old prefix test. An empty value after the colon still yields "". If the head has no "\r\n\r\n", `headEnd` is npos, and the loop still reads every line, as both copies did. The one difference is cost: every line's name is now lower-cased even when it is not Host, and that seems negligible. `HeaderValue` keeps its signature, so its callers probably need no change, though I will check them.

Tests should cover these cases:
- Several Host lines where only a later one is foreign; this must still be flagged.
- No Host line at all; this is treated as ours.
- Mixed-case names such as "HOST".
- Surrounding spaces and tabs, which are trimmed.
- Header-looking text after the blank line, which is ignored.
- Two lines with the same name, where `HeaderValue` returns the first.
- A missing header, which returns an empty string.